Some of the calibrations output code, and nearby code in other files, does not match the project's formatting rules. Long expressions run past the line width, and trailing comments are aligned by hand. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

Several statements here go past the narrower line width that the formatter now enforces: the `count_if` in `Width`, the `replace_if` call that turns `\r` and `\n` into spaces in `TextTable`, and the conditional that picks between `read.headerText` and `kCalibrationsHeader` plus `"\r\n"` in `CalibrationsOutput`. Rather than rewrite these by hand or split them into helper variables, I let the formatter's own wrapping stand. That is the only layout a formatting check will accept. It also keeps every token the same, so `Width` still counts characters by skipping UTF-8 continuation bytes, and the table and CSV output stay byte-for-byte identical. The `replace_if` call wraps oddly, putting all its arguments on a second line around the lambda, but I keep that layout so the formatter does not fight it later.

The same pass has to cover the other files that fail the check. In the `CalibrationsRead` struct, the trailing comments move to the formatter's alignment. In `LoadCalibrationSettings`, the out-of-range message concatenation and the `toleranceHundredths` assignment wrap at the new width. None of this touches logic, so no new test is needed. The existing tests for table and CSV output and for settings loading should pass unchanged, and running the formatter afterwards should report no further differences.